When the delete run refuses a row or cannot record its leftovers for the restart, the user gets no clear account of it. The refusal reasons are also too coarse: a mount point inside a folder, or a path that is not plain, should be refused too. The end of the run should list every row that was not done, each with its reason in the current language. A refusal must not count as needing a restart.

Today the delete header's result has `ran`, `restartNeeded`, the end message, the restart request and a single `scheduleError`. The run's outcome keeps no per-row record. A refused root or protected folder, or a row whose leftovers failed to be scheduled, just ends as "failed", and the caller has nothing to show about which path it was or why. The single `scheduleError` cannot say which rows were lost either. That gap matters more now, because scheduling can report an error for each operation and the guard refuses more cases: a mount point inside the folder and a path that is not plain. I am widening the comment on `PlannedAction::Refuse` to match.

I add a small record holding the row number, the path and a reason already in the current language, plus a vector of these on `DeleteRunResult`. I also add a `NotDoneText` function beside `EndMessageText` that formats the list one line per row. I keep the reason as text rather than an enum so that refusals and recording failures can share one list. I also state on `restartNeeded` that a refusal never sets it: a refused row needs no message A or B and no restart. The deletion code has to fill the list from the guard's refusals and from the per-operation schedule errors, and the new `MoreText` strings supply the wording. Tests should check that a refused-only run leaves `restartNeeded` false with a non-empty `notDone`, and that a scheduling failure for one operation names only that row.